When the program hits an error nothing catches, it offers to send an error report to the maker with the database trace attached. That trace records every statement along with its bound values, so saving a user's login or a mail account means the plain password lands in the log and then in the report. Passwords should never appear in the trace or in the report, whether in a statement or in an error message. The statements themselves should still be there, so the report stays useful for diagnosis.

Right now `Connection::exec` builds the traced line by appending every bound value after the SQL, as `  -- [a, b, ...]`, using `NULL` for nulls and `toString()` for everything else. Nothing separates a password from any other value. So an insert into `utilizadores` or `gmail_account` writes the password into the trace file, and the error report attaches that file unchanged. On failure, the error text from `errorOf` is also added to the trace and thrown. The server can echo a value in that text, for example when it names a duplicate entry.

I want the trace to know which columns hold secrets and print `***` for their values while keeping the statement and its other values. That beats dropping the values of whole statements, because the report should stay useful. The list of secret columns belongs with the data module, which opens the trace, so `TDMDB` hands it over when it activates the trace. Describing a statement should return both the text and the values it hid. Then, when the statement fails, the same values can be scrubbed from the error message before it is traced and thrown.

Old trace files are a concern, since one written before this may already contain passwords. The log should be started anew when it doesn't carry a heading that this version writes. That means the existing test that keeps a log exactly at the size limit has to write the heading first and pad the rest, or it will be treated as old and cleared.

In `errorReportSendsTrace` I'll stop faking a trace with `SELECT 1`. Instead I'll post a real user (`tesoureiro`) and a real mail account through `ztUtilizadores` and `ztGmailAccount`, each with a password containing "Segredo". The test should check that the attachment still equals the file on disk, and that it contains the `INSERT INTO` lines for both tables. It should also check that "Segredo" appears nowhere in it. Afterwards I'll delete both rows and refresh the two tables so later tests see the fixture as they expect.